In the report browser, picking several reports with Ctrl-click or Shift-click does not work: the grid always collapses back to the one row just clicked. Operators need several reports selected at once so they can put them into one PDF, a printout or a set of workbooks.

Today DataLink::showRow, when it is given a valid row, calls setCurrentIndex on the grid's selection model with ClearAndSelect | Rows every time, and then scrolls to it. That is right when the navigator or code moves the row. But showRow probably also runs after the user clicks in the grid itself, because the link follows every move of the current row. So a Ctrl-click that the grid has just turned into an extended selection is wiped straight away, and the report browser cannot keep more than one row selected even with ExtendedSelection set on the grid.

I will only force ClearAndSelect when the selection model's current row differs from the requested row. If the grid already made that row current, its own selection stays as it is. Outside moves, from the navigator or code, still reset the selection to one row. Grids left in single-selection mode are not affected, because they already hold just that row. scrollTo still runs either way. The out-of-range branch that clears the selection stays the same. A test should Ctrl-click a second row and check that both stay selected and that the PDF gets both, in grid order.